The test sources are out of step with the project's formatting style. One call that stores the relay address runs past the column limit and needs wrapping. A short lambda that reads the exported relay is split across lines when it fits on one. Reformatting should change only layout, not behaviour.

In the test AnotherShellExportsThePairingTheRunningReceiverShows, the statement that assigns `set` from `run(withoutOverride(first), MURMELO, {...relay..., "https://relay.example.com/"})` sits on one line that is too long for the formatter's column limit. In another test file, the `exportedRelay` lambda in TheRelayIsShownSetAndClearedFromTheTerminal takes three lines, but its body would fit on one. This looks like what the formatter does when the files are run through it. Nothing is broken in behaviour; the formatter just disagrees with the current layout.

I will break after `auto set =` so the whole `run(...)` call fits on the continuation line, and collapse the lambda onto one line. I'll keep the arguments, the ASSERT_EQ/EXPECT_NE checks and the relay URL exactly as they are, because the tests must assert the same things. The check afterwards is that the tests still build and pass unchanged. A format check over the test sources would probably catch any drift that remains.